The sandbox search answers a keyword that is a single byte of a multi-byte character as if it were text. A query of "%85", the last byte of "包", matches every title holding "包", and the highlighter wraps bytes from the middle of characters, which produces broken UTF-8 in the page. Keywords should match and highlight only whole characters. The query reader is also too lenient: it takes any bytes, including raw spaces, controls and non-ASCII, as a valid query. Such a query should be reported as malformed. A "%" that starts no escape must still stand for itself, because the client sends it that way.

Today `ParseQuery` splits the raw query at every "&", drops empty entries, splits each entry at its first "=", and runs both halves through `FormDecode`. That decoder turns "+" into a space and a valid "%XX" into a byte, and copies everything else through unchanged. It never rejects anything, so a space, a control byte or a non-ASCII byte sitting raw in the query passes as ordinary text. Keyword matching in `Matches` uses `item.Title.find(word)`, and `HighlightTitle` marks every `title.find` hit. Both work on bytes. A word decoded from "%85" is the lone byte 0x85, which is the last byte of "包" (E5 8C 85), so it matches inside that character. The highlighter then puts span tags around part of a character.

For parsing I want a real query grammar rather than more hand-written rules, and `boost::urls::parse_query` provides one. It fails on bytes a query may not contain, which gives me the refusal for free. The entries it returns decode with `encoding_opts::space_as_plus`, so "+" still means a space. The problem is the client's "%": its encoder leaves "%" alone, so "100%", "%zz" and "%4" reach us and Boost would reject them as broken escapes. Before parsing, I rewrite every "%" that is not followed by two hex digits into "%25". That keeps the old behaviour of a lone "%" standing for itself. I expose the result through an optional `bool* ok` that defaults to null, so existing call sites still compile. The places that handle requests probably need to check it and refuse a bad query, and they still need a look. `FormDecode` has no other use here, so it and `HexValue` go away, and the header comment changes to describe the new contract.

I need to keep the old entry rules. An empty entry, as in "&&", has an empty key and no "=", and I skip it. A bare name like "flag" keeps an empty value. An entry such as "=x" has an empty key but does have a value, so it stays, as it did before. Order stays as received, and repeated names stay repeated.

For matching, I add `FindWholeCharacters`. It searches for the word as before, but accepts a hit only if the byte at the start is not a UTF-8 continuation byte (10xxxxxx), and the byte just past the end is either the end of the text or also not a continuation byte. On a rejected hit it continues from `at + 1`, so a later valid occurrence is still found. Applying the same boundary test to both `Matches` and `HighlightTitle` keeps filtering and highlighting consistent. Any keyword that is whole characters behaves exactly as before, because real characters always start and end on boundaries. The highlighter keeps advancing by `at + word.size()` after each hit.

Edge cases. A word spanning two characters, such as "\x85\xE5", starts on a continuation byte and is rejected. A lone lead byte like "\xE5" would start on a boundary but end right before 0x8C, a continuation byte, so it is rejected too. Plain ASCII never contains continuation bytes, so it is unaffected.

Tests should pin down several things. For parsing: the order of repeated names; "+" together with escapes such as "%2B", "%26", "%3D" and a multi-byte "%E5%8C%85"; empty entries being skipped while a bare name is kept; "100%", "%zz" and "%4" surviving literally; and a control byte or a raw space giving `ok` false. For highlighting: "\x85" and "\x85\xE5" in "包包" leave the title untouched. For search: a "\x85" keyword finds nothing while "包" still finds items.